The descriptor helper lives under `base`, but code in `jobs`, `audio` and elsewhere names it bare, as `UniqueFd`. Some of that code, such as the encoder output handling, also sits in the wrong namespace. Every caller should name it by its owning namespace, so each layer's code compiles against `base` and the namespaces show the real layering.

In `openOutputFile`, which is in `quillon::jobs`, the code opens the output with `O_EXCL` and, when the file already exists, looks at it through an `O_PATH` descriptor. Both descriptors are written as plain `UniqueFd`. The bare name only resolves while `UniqueFd` is reachable from `quillon::jobs`. Once the type is reached only as `quillon::base::UniqueFd`, this file stops compiling. I am qualifying both uses as `base::UniqueFd` and not adding a using-declaration in `jobs`, because that would keep the same leak the other callers are dropping. The longer qualified name pushes the first line past the column limit, so I wrap it.

Nothing else changes. The open flags, the `EEXIST` fallback and `created = false` stay as they are. Other callers need the same qualification: the private folder, the folder cleanup, clip opening and the image table pinning. The encoder output file moves to `quillon::audio`, so it must call `jobs::openOutputFile` and `base::` parsing helpers. The existing output-file tests should be enough: a fresh create, and a rerun on an existing path.